Every benchmark figure function fills in the same five text fields of a Figure (name, unit, target, bridge label, baseline label) one assignment at a time. This repeats boilerplate across files and makes a forgotten field easy to miss. Setting up a row should take a single readable step.

Right now throughput_figure builds two Figures, the main row and the wall-clock row, by default-constructing each and then assigning name, unit, target, bridge.label and baseline.label on separate lines. The startup, decode, memory, signing and seal figures do the same. Nothing measured is set at this point, only text, so the pattern is pure setup that repeats in every file. I want one inline helper in the shared header, next to failed_figure, that takes the five strings by value and moves them into a fresh Figure. An inline function in the header keeps things simple and avoids an extra translation unit.

The field order in the helper has to match how each call site passes its arguments. Getting name and target swapped, or bridge and baseline swapped, would quietly mislabel the table. Every figure file moves to the helper together. The behavior is meant to stay identical, so a check that the printed table headers and labels match the current output would pin that down.